The batch command line gives no way to apply a saved export specification file (titles, header and footer lines, colours, fonts, grid lines and so on) to xls, xlsx and pdf outputs. The GUI job settings can carry such a file. Users want to point the batch at a spec file with --export-spec. Misuse, such as a text format or an unreadable file, should fail at once with a clear usage error.

BuildJob already validates the destination format index, then goes on to shard naming and format setup. The parser fills o.ExportSpec, and ApplyDestinationOptions will probably copy it into s.Destination.ExportSpec. Nothing yet reads the file, and nothing checks that the chosen format can use it. I want both checks in BuildJob right after the destination range check. If the format doesn't pass OffersWholeWorkbook, the option is meaningless, so I throw EUsageError and name the format's extension, skipping its leading character. I assume that character is a dot. Then I call LoadExportSpec on s.Destination so the lines are parsed once, up front. Any Exception from reading it becomes an EUsageError prefixed with "--export-spec:". That way a bad file stops the job before any conversion starts, rather than surfacing per file inside a worker.

LoadExportSpec clears ExportSpecLines when the path is empty. That makes it harmless to call unconditionally, including for a spec that comes from a settings file rather than the flag. I still need to confirm the format check only fires when the flag itself is given. Tests should pin four cases. A csv destination with --export-spec gets the usage error. A missing spec file is rejected before any output is written. A valid file fills the lines. No flag leaves the job unchanged.